When an inventory file carries a "Place in box" column, the import wizard should place each record's tube in the box named in the file. Today there is no test that pins down what happens when the file names a box the storage tree does not have.

The wanted behaviour is this. Such a box is listed in the preview with the file line that uses it. The import does not offer to create it. Importing refuses the row, naming the box, and writes nothing at all. Once the lab has made the box, the same file imports with its tubes placed. Boxes belong to the lab, not to an import.

The wizard tests already cover names a file brings that the database lacks. In missingLocationsAddedInOneStep the preview shows them in missingNames, and the addMissingNames button adds them in one step. Place columns now feed the import: the importer reads a single place column or a box column plus a cell column, resolves the box against the storage tree, and writes placements in the import's own transaction. What the wizard lacks is a test for the case where a file names a box that does not exist.

I do not want boxes treated like locations. A box has a kind and a size; I create them with createNode and a size of {9, 9}. A text column cannot tell the importer either, and a box invented by an import would sit in the tree with made-up geometry. So the preview should reuse the same missingNames label to list the unknown box, but addMissingNames must stay hidden for it. The import itself then refuses the row and names the box. That keeps one place where the user sees what is missing, without pretending the wizard can fix it.

The test I am adding is unknownBoxesListedNotCreated. It starts as "writer", reloads storage, and creates only "Box 1". The file is semicolon-separated with a "Place in box" title, so the column should be pre-matched without touching the mapping page. The second data row, line 3 of the file, names "Box 5". I check that missingNames is visible and mentions both "Box 5" and the Import_line_n text for line 3, and that addMissingNames is not visible.

Clicking import must give exactly one error naming "Box 5". The inventory and placement tables must both stay empty, and locations must stay at 3. That last check guards against a partial write that adds a location name but drops the tubes.

The second half is the recovery path. After I create "Box 5" in the tree, a fresh preview must re-read the tree and hide missingNames. A second import must add no new error, so the error count stays 1. It must write both records and place them in module 4 at (0,0) and (1,1), which are A1 and B2 read as zero-based row and column. The closing message must be Import_tubes_placed with 2.

To reach the service I need the StorageService and StorageController headers, and the new slot must be declared among the private slots. The finer parsing cases belong in the importer's own data-driven test rather than here: taken cells, ambiguous box paths, cells outside a box, and a cell without a box. This wizard test only has to pin the user-facing flow of listing, refusing and then succeeding.